The `term` receiver can only show incoming bytes as they arrive. That makes two jobs hard: telling when lines came in, and seeing binary or control bytes. I want a `--timestamps` mode that stamps each shown line with the time of day to the millisecond. I also want a `--hex` mode that shows classic hexdump rows, and the two modes should combine.

A prompt with no line ending, or a short final row, must still appear while the session is open, once a configurable `--gap` of silence has passed. Bad gap values must be usage errors. The `--capture` file must hold exactly what was shown on screen.

Today `term` opens a port, passes what it reads to stdout, and can save it with `--capture`. The existing test has two ends of a cable exchange lines and checks the trace and log. No mode adds arrival times or renders bytes as hex. A receiver watching a device that prints a prompt without a newline, or that sends raw binary, has no clean view of it. So the output side of the receiver needs two formatting modes. It also needs a rule for when incomplete output is released.

The key behaviour is the partial line or partial row. If the formatter waited for a newline or for 16 bytes, a `prompt> ` would never show until the session ended, which defeats an interactive terminal. Releasing on every read would scatter stamps through a single line that arrives in pieces. So I'll flush what is pending only after the line has been quiet for a gap. Under `--timestamps`, a flushed partial line gets its stamp and a closing newline, so the next stamp starts cleanly. Under `--hex`, the partial row is padded so the ASCII column lines up, as in `00000010  58 59 01 … |XY.|`. When the session ends, hex mode prints the final offset on its own line, `00000013` for nineteen bytes. When both modes are on, each row is stamped but the closing offset line is not.

`--gap` takes a plain number; the test passes 300, and I'll probably treat it as milliseconds. Zero and values with a unit suffix such as `5ms` must be rejected with exit code 2 before any port opens, the same as the other bad options. The capture file should be written from the same formatted stream as stdout, not from raw bytes. That way the test can require the two to be byte-for-byte equal.

One edge case I'm deliberately not pinning yet is what happens when more bytes arrive after a partial line or row has been flushed. A later part of a line might get a fresh stamp. A hex row might continue at the next offset rather than reprinting. I'll choose something sensible and keep the test to cases where the partial piece is the last thing sent.

The test should be table-driven over three cases: timestamps alone, hex with `--gap 300`, and hex with timestamps. Each case needs its own cable pair, so the ports are computed as 2i+1 and 2i+2. The receiver is started with a capture file. The test waits until its device is locked, then a second `term` sends the bytes and idles out after 0.1. Next the test waits for the partial text to appear, which proves the gap flush works while the session still runs. It then matches the whole output against a pattern.

Timestamps vary, so whole-output `std::regex_match` with a stamp pattern for `[HH:MM:SS.mmm] ` is the only sound check. That means escaping `|` and `.` in the hex patterns and using `{45}` for the padding in the short row. After stdin is closed, the receiver must exit 0, and in the hex cases the final output must include the offset line. The usage-error list gets the two bad `--gap` forms.